The delivery request list panel loses too much vertical space on short screens. The "자세히보기" (details) button sits in its own row under the table and takes height that should show list rows. Move the button so the list gets the full height. Also give the table and the button accessible names, so screen readers announce them in a useful way.

Right now DeliveryListPanel builds a QVBoxLayout. The grd_delivery_temp table gets stretch 1, and below it sits a QHBoxLayout that right-aligns btn_orderdetail with a leading stretch. That bottom row costs one button height plus spacing across the whole panel width, just for one small button. On a low display those pixels would hold part of another row of the list. If I flip the outer layout to horizontal, the table still takes stretch 1 and uses the full height. The button goes in a vertical sub-layout to the right, with a trailing stretch, so it sits pinned at the top beside the list. I could shrink the button or margins instead, but that still spends a row. I'm raising spacing a little because horizontal separation looks cramped at 2. The cost is that the table loses some width, which is probably fine for this panel, though the column widths are worth a look.

For accessibility, the table currently has only an objectName. I'm giving it an accessible name that describes it as the delivery request list. The button has NoFocus, so I'm setting its accessible name from its own text. A test should check that the button sits to the right of the table and doesn't take vertical space below it, that the table's height matches the panel's height, and that both accessible names are set.